The helper that creates the windowless Qt application needed for fonts in the calvane-banc PNG renderings is named after Qt. This file also includes QGuiApplication, which it does not use. The name and the header comment should say what the helper guarantees, namely an application for PNG drawings, created once on the first call. The unused include should go.

Today commandeRendre calls assurerApplicationQt in three places: before rendreExempleTableau, before the figure or division rendering, and before drawing the 800×100 QImage. The function returns early when QGuiApplication::instance() is already non-null, so it is idempotent. That makes calling it on every path harmless. This file includes QGuiApplication directly, but it probably has no use for it, since only the helper touches the application object. I am renaming the helper to assurerApplication and rewording its header comment to say it serves PNG drawings and picks the offscreen platform when none is chosen. The behaviour stays the same, so only the name changes.

The declaration, the definition and every call site have to move together. Other callers elsewhere in the project still need a look so that none keeps the old name. Dropping the QGuiApplication include here depends on nothing else in the file using it, which I should check. A test only needs to confirm that the render command still produces PNGs on all three paths and that repeated calls create a single application.